Our STL export tests only check bytes and headers. Nothing shows that the geometry we write is a closed, clean solid that an external mesh checker accepts. The solid-related tests should be able to rely on admesh's verdict. Before they do, we need proof that this verdict means something: admesh has to accept a known-good closed mesh and flag a deliberately holed one.

The STL tests in this file check the written bytes, such as the header being cut to 79 ASCII characters and a triangle index pointing past the vertex array making `writeStl` throw `std::out_of_range`. None of them run an independent checker over the output. Elsewhere, the CLI build of the sorter is about to be checked with `testing::admesh` for `closedAndClean()` and a single part. But a check that always passes is worthless. If admesh were missing, or if its output were misparsed, every solid would look fine. So first I want a calibration test here. It should run admesh through the same writer on a hand-built unit cube: 8 vertices and 12 triangles covering all 6 faces, with one part and volume 1.0 within 1e-6.

For the negative side I drop the top face by resizing `cube.tri` to 30 indices, which removes the last two triangles. The four side triangles that touch the top edges then each have an open edge. I expect admesh to count those as 4 disconnected facets. I assert `open.ran` first, so a missing binary cannot pass as "not clean". Then I assert that `closedAndClean()` is false. The report's `output` is streamed into the closed cube's clean check and into each open-cube expectation, so a failure there shows what admesh actually said. The winding of the cube triangles matters for the volume sign, so I give them consistent outward orientation.